The firmware update judges success from the tool's text alone, and that misleads. A run whose tool prints completion and then failure is reported as a success. A tool that crashes after printing completion also passes, and so does one that exits with an error code while printing nothing. If the tool cannot start, or the worker throws, the user gets no failure message at all. A helper process that keeps the tool's output pipe open also keeps the run waiting. The verdict should weigh both the text and the exit code, every failure should be shown, and the run should end when the updater ends.

At present the worker reads the tool's output until the pipe closes, then logs "RealFWDownload end". The outcome rule counts a run as failed only when the failure text appears and the completion text never does. That is why "completion then failure" currently expects success. The exit code is ignored: "exit 3" with no output counts as a good run. On the paths where the tool cannot be started or the worker throws, the tests expect no box at all, so the user sees the window come back with nothing to say the update did not happen.

The text rule should be "the later one wins". A failure printed after completion means the tool failed after it completed, so that run fails. Completion printed after a failure still counts as a recovery. Then I combine this with the exit code. If the tool said it completed, a plain nonzero code such as 3 should not overturn its own word. A crash status such as 0xC0000005 does overturn it, whatever was printed, and so does a killed status. When the tool is silent, a nonzero exit fails the run, while a silent run that sleeps and exits 0 still passes. The worker should log the code in hex as "RealFWDownload tool exit code 0x…" just before the end line, so every test of the worker log now expects both lines. ExpectWorkerLog gains a defaulted exit-code argument of "0x0", which keeps existing callers unchanged.

The pipe problem comes from waiting for EOF. If the tool starts a child that inherits the write end, EOF arrives only when that child exits. The run should finish once the updater process itself has ended, drain what is left, and stop. A test scripts a helper that lingers for 10000 ms while holding the pipe, and stamps the time when the updater ends. The test then checks that fewer than 5 seconds passed between that stamp and the end of the run. Because the helper runs from the tool's own file, the test then retries copying the standin over that file for up to 30 seconds, so later tests do not trip over a locked executable. Zero-length writes must not be mistaken for EOF either. A case with two empty writes followed by the failure text pins that down.

Every failure should reach the user. When the tool cannot start, the failure box with UPDATE_FAILED_TEXT should appear with the question icon and the main window still disabled. The same applies after an exception caught by the guard. So the box expectations change from empty to exactly one failure box. In WorkerEnablesTheWindowItselfOnEveryWayOut, the expected count for "tool cannot start" changes from 0 to 1, probably to match the box that path now shows. In the repeated fails-at-once test the box is answered at once, so the worker may end before any wait dialog exists. That driver plan must therefore not insist on seeing a wait dialog.

The command-line side uses the same verdict and also asks that the dock report the new version. So the held update script in the command-line refusal test probably needs a "flash" step before it prints completion, so the run still counts as good. That path deserves a look. The whole-output reference rule in the outcome tests, and the split-read cases, must follow the "later one wins" rule as well.

The tests should pin down the full case table: completion only, failure only, both orders, neither, silent exits of 0 and 3, completion with exit 3, progress then a crash, completion then a crash, and text split across reads. Each case should check both the logged exit code and the final verdict.